The platform file tests carry their own scaffolding. One file keeps a private helper that lists and sorts a folder's entry names. It also builds a byte pattern by hand. It checks results and error texts in pairs of separate assertions, so a failure shows only half of what went wrong. The same habits appear in the other suites. I want these tests shorter and consistent with the shared test support. Each check should compare the whole outcome at once, so a failure reports everything together. The coverage of reading, atomic writing and error texts must stay the same.

Right now this test file defines `NamesIn`, which calls `ListFolder` with `kAttrAny`, collects the names and sorts them. That pulls in `platform/Attributes.h`, `platform/DirSearch.h` and `<algorithm>` only so the atomic-write tests can check that nothing was left beside the target. `ReadWholeFile` builds its 200000-byte payload in a loop. Almost every outcome is asserted in two steps: a boolean or byte check, then a separate `EXPECT_EQ` on `error`. `PlatformErrorText` also has a single spot check against `ENOENT`, which is the only reason `<cerrno>` is included.

Listing a test folder is a job for the temp-dir support, not for each test file. So I want `TempDir` to answer with `dir.Names()`, and I need to confirm it returns the sorted names of everything in the folder, hidden entries included, as `NamesIn` did with `kAttrAny`. The byte payload should come from `testing::Pattern(200000)` in `support/Bytes.h`. I am not reproducing the exact old sequence, because the test only needs many varied bytes. With both helpers in place, the DirSearch and Attributes includes and `<algorithm>` can go. I am also dropping the `ENOENT` line. The loop over codes 1 to 139 still checks the form of every text. The exact "No such file or directory" wording is still pinned, for the missing path in `ReadWholeFile` and the missing folder in `WriteFileAtomically`.

For the paired assertions I considered a tuple or pair comparison, which the text tests elsewhere use. Here both halves are strings, so joining them with a bar, as in `bytes + "|" + error` against `content + "|"`, gives one readable line on failure. A stale `bytes` or a stale `error` shows up right next to the other. None of the expected reasons contains a bar, so the combined form stays unambiguous in practice. Where a call returns a bool and an error string, I fold them as `written ? "written" : error`. An unexpected success then prints "written" instead of a confusing empty reason.

Edge cases need care. The read test now writes the big pattern and then the empty string to the same name "file". That relies on `TempDir::WriteFile` replacing an existing file, which I should check before leaning on it. The failure loop still resets `bytes` to "stale" before each call, so a function that leaves output untouched on failure is still caught. The fifo and `/dev/zero` cases stay as they are. In the atomic-write loop, `content` is a `const char*`, so the expected side has to start from a `std::string`. The rlimit test keeps restoring the limit and the `SIGXFSZ` handler before any assertion runs, so a failure there cannot disturb later tests.

The other suites get the same treatment at the same time. The directory-search fixture takes an optional subfolder, the event tests read polls as a short string, and the text tests compare several cuts or a pair at once. The include order in the folder-walk test is tidied as well. `support/Bytes.h`, `dir.Names()` and `testing::Pattern` have to exist and build before this file compiles.

What these tests must keep pinning down: every platform error text is non-empty and plain. Reads return every byte, or an empty result plus the exact reason. Atomic writes create and replace a file, honour the umask, handle a 255-character name, and leave only the expected entries in the folder. A failed write, whether from a missing folder, a directory target or the size limit, keeps the old contents and leaves no temporary file behind.